The system directory and speed dials are now cached by parameter family. Directory logins clear a whole family from the link's cache and reload it, and speed dials (0x0300 plus the short number) sit next to every other extension's dials. The tests do not check that clearing a masked range removes exactly that family and keeps the cache's counters right. They also do not check that a walk through the link reports owner, parameter and payload in key order. I want tests that pin this behaviour down before more directory code relies on it.

The DataMemCache tests cover walking matching parameters in key order, with masks such as 0xFFFF and 0. Nothing exercises RemoveRange or the link-level calls. The directory copy already uses them: it calls link.DropCachedRange with mask 0xFF00 on the speed-dial family, reads the range back with ReadParameterRange, and then looks up only its own extension's hundred keys through link.Cache().Find instead of walking the whole family. That path depends on removal working per family. Walking through LinkClient::NextParameter also has to stay correct for any caller that still walks.

I will add two tests in this file rather than a separate link test. I need to include <tuple> and link/LinkClient.h. The first test works on a bare cache. It fills in a 257 record, a 0x0300 entry put as not requested, a 0x0363 dial of another owner, and directory entries 0x2D20 for owners 5 and 6 plus 0x2D21. A mask of 0xFF00 on 0x0300 must remove exactly two keys and bring UnrequestedCount to zero. An exact 0xFFFF mask on 0x2D20 must remove both owners but leave 0x2D21. The remaining walk must be 257 then 0x2D21, and PayloadBytes must fall to the two bytes left.

The second test goes through a default LinkClient with no connection. It puts dials for owners 0x12 and 0x13 into link.Cache(). The walk under the 0xFF00 mask on 0x0300 must yield owner, parameter and payload together, sorted by parameter and then by owner: 0x12/0x0307, 0x13/0x0307, then 0x12/0x0363. DropCachedRange must then report three and leave the cache empty.

One edge I want fixed: DeleteParameter must return false without a link, whatever its last flag says. I read that flag as "cached", but its meaning needs a look. A delete must never quietly succeed offline just because the value was in the cache.